When the session asks the application to quit (a termination signal, or the session ending) and there are unsaved changes, the delegate puts up a question and waits. If the user then chooses Quit or closes a window, that second request is treated like any other repeat request: the application ends at once and the unsaved changes are lost without an answer. The delegate needs to know whether a quit request came from the user or from the session. The user's own quit should bring back the pending question, and only the session's repeat should end the application.

Today every request to end the application, save Qt quitting by itself, runs through the single Application::terminate(). That covers the termination-signal callback, both calls in sessionEnding(), and the public entry used for Quit and window closes. The delegate's kShouldTerminate is asked with no information about who is asking. On the app side, UnsavedChangesQuit::answer() sees that it is already asking and returns Now. That is right for the session pressing a second time and wrong for a user who pressed Quit while the sheet sat unnoticed.

I'll keep the public terminate() as the user's entry, forwarding Requester::User. A private terminate(Requester) does the work. The signal callback and both sessionEnding() calls pass Requester::Session. The header exposes terminationRequester(), so the delegate can query it during its kShouldTerminate answer.

I considered passing the requester as an argument through perform(). The delegate is reached through a generic perform(selector) that returns a foundation::Value, so a member that is readable during the call fits better than widening that interface. I set requester_ with std::exchange and restore the previous value right after the answer. The delegate's answer can run a nested loop, and inside it another request may arrive. The inner request must see its own requester, and once it returns, the outer one must see its own again. Outside any call the value is User, which matches the documented default.

Other parts have to move with this. The include and install call change from TypingWatch to InputWatch here. The delegate side uses the requester to return Later and turn the user to the existing alert rather than losing the question, and it marks the first alert as asked-for only when the user initiated the quit.

Tests should cover these cases:
- A SIGTERM-style request followed by terminate() returns Later and leaves terminationPending_ set.
- Two session requests still end the application.
- terminationRequester() reads Session inside the delegate's call for signals and sessionEnding, User for terminate(), and User again afterwards.
- A nested request inside the delegate's answer does not leave the outer requester clobbered.